On a server, every save that writes history lines takes a self-conflicting lock on the "esquema" table. This makes the server look through every session's fast-path locks at every save, which gets slow with many sessions. Saves still need to write history lines one at a time. The lock must keep conflicting with the old table lock while an office switches over. Persons on a protected server must not be able to take it, and reading the schema version at sign-in must not wait on it.

Today historial_agregar checks that the transaction is READ COMMITTED. It then runs LOCK TABLE esquema IN SHARE ROW EXCLUSIVE MODE before it reads the chain's last line. That lock conflicts with itself, and that self-conflict is what makes the server scan every session's fast-path locks at every save. I want a lock of its own on esquema, taken in C by the quimbel_cadena extension, which already carries quimbel_huellas. It has to be paired with ROW EXCLUSIVE on the table, so that it still waits for a writer holding the old plpgsql lock and for a schema upgrade. It also has to ask for the same rights the table lock asked for, so a person on a protected server cannot hold it and stop every save. The READ COMMITTED check moves into the function as well.

This means a new schema version. I bump kVersion to 14 and add kVersionBloqueo = 14, so the historial_agregar text is run again at step 14. I also reword FaltaHuellas, because a server without the extension now lacks both C functions, not only the hashing one. The extension's version has to go up to '2'. The list of statements refused to a person should include SELECT quimbel_bloquear(). Tests should pin down four things. The new lock waits for another holder of the same lock. It waits for the old table lock in both directions. Reading max(version) from esquema waits for neither.